The series page of the chart editor shows a small picture of the series type next to its name only when a bitmap resource happens to exist for that class. Many series types, and series driven by a function, have no such resource, so the picture is simply hidden and the page looks inconsistent from one series to the next. Every series should get a recognisable picture of its own type, drawn the same way the gallery previews it. This includes function series. It should read clearly at icon size and stay distinct from a highlighted row behind it.

Today the series page fills `ImageSeries` through `LoadBitmapForClass`, and it hides the image whenever that lookup fails. The gallery code in this file already knows how to draw any series type. `AddGalleryChart` builds a `TGalleryChart` and creates `NumGallerySeries` series of the class, falling back to `TLineSeries` when none is given. It then fills in sample values. When the type carries a function class, it instantiates a temporary function through `CreateComponent` and lets it run `SetUpGalleryPreview` on the chart. Otherwise each series runs its own `SetUpGalleryPreview(enabled)`. So the gap is only that the editor relies on shipped bitmaps and does not draw.

Rather than add bitmap resources for every class, I'll reuse the gallery drawing. New series types then get a picture for free. I'll lift the sample-value block out of `AddGalleryChart` into a small helper in an anonymous namespace. `AddGalleryChart` and a new public `DrawClassPicture` can then share it without copying the function/series branching. While I'm in that loop, the `seriesClass != nullptr` test in the creation loop is redundant, because `seriesClass` has already been defaulted to the line series. I'll drop it.

`DrawClassPicture(SeriesClass, FunctionClass, Bitmap, Size)` looks the type up in `SeriesTypeList()` to learn how many series the gallery uses. It builds a flat chart: white, no 3D, no title, no axes, no bevel, and left, bottom and back walls hidden. Marks are turned off when each series is created. They are turned off again after the preview setup, because a function's preview or a series' own setup could switch them back on. Margins are set in pixels at a third of `Size` on each side. The chart is rendered at twice the requested size and reduced with `SmoothStretchBitmap` into a 24-bit bitmap, which keeps lines legible at something like 24 pixels. A one-pixel gray rectangle around the edge separates the picture from a highlighted background. I'll also add an overload taking a `TChartSeries*`. It derives the function class from `FunctionType()`, so callers with a live series don't repeat that.

There are several edge cases. A null bitmap or a `Size` below 1 returns without touching anything. A null series class falls back to the line series, as the gallery does. If the type isn't registered, or registers zero gallery series, I still create one series via `std::max(1, ...)`, so the picture is never empty. For a function type, the temporary function from `CreateComponent` is owned by a `unique_ptr` and goes away after setting up the preview. The null-series overload simply returns, and the caller then holds an unchanged bitmap. I should check whether the series page can ever hit that case.

The series editor's `SetUpSeries` then draws the picture at 24 pixels and always shows `ImageSeries`. That file needs to include the gallery header. The tools list gets owner-drawn rows with pictures of its own through a separate tool-picture routine. That is a parallel piece of work, not something this function serves.

Tests should pin down that the series page now always shows an image, including for a class with no bitmap resource and for a function series. The bitmap should come out at the requested size and 24-bit. Two different series classes should produce different pixels, and the border pixels should be gray. The gallery itself should look unchanged after the refactor, since it calls the same preview helper with its own `enabled` flag.